In the connect dialog, rows added under VME HV keep their "VME Connection" label after switching to BQ71XX HV. A BQ71XX unit's row belongs to no VME board, so that label misleads. Only the first row's "USB / Optical Link Connection" label should stay.

Right now `addRow` creates each row's label inline with `g->addWidget(new QLabel(...))`. The label text is "USB / Optical Link Connection" for the first row and "VME Connection" for later ones, and nothing keeps a handle to it. `selectConnectionParameterToShow` already shows or hides the group's `QPushButton`s based on `vme`, but it never touches the labels. So when I switch from VME HV to BQ71XX HV, the extra rows stay and still read "VME Connection".

I'll give the non-first label an object name, `vmeRowLabel`, and toggle it with `vme` using `findChildren<QLabel *>("vmeRowLabel")`, the same way the buttons are handled. Toggling every `QLabel` would also hide the first row's label. Keeping a separate list of labels in `grp` would add bookkeeping that the named lookup avoids.

A row can also be added while already in the non-VME mode. That happens in the `addRow` branch that hides name and base, so there I'll set `label->setVisible(first)` as well.

The test should pick VME HV, add a row, and switch to BQ71XX. It should check that the second row stays visible and that no visible label reads "VME Connection". The new test also expects a unit named by two rows to be requested only once; that probably needs a look outside this file.